On a machine with no audio output, every game sound still builds and starts a sound effect. Each one only prints Qt warnings, again and again. The game should notice once that there is nowhere to play sound and then stay fully silent and quiet, without holding up callers. Tests also need to run the same way whether or not a sound card is present.

Today `PlayGameSound` always creates a `QSoundEffect` for the file. Only `WaitForEnd` checks `QMediaDevices::audioOutputs()`, and it does so just to skip the synchronous wait, because without a device the effect would never end. Async sounds and the sync sound itself are still tried, so each one prints a complaint. The check also queries the device list on every synchronous sound. I want the answer cached in a file-level `std::optional<bool>`, filled on first use. `PlayGameSound` returns right after `DropCurrent()` when there is no output, so `WaitForEnd` no longer needs its own check. A device plugged in later is not noticed. I accept that, and the header comment says every sound is silent from then on.

Tests can't depend on the real hardware. So I add `AssumeAudioOutput`, which forces the answer, and nullopt asks the system again. The fixture sets true in `SetUp` and resets in `TearDown`. A new test with false plays mixed sync and async sounds. It expects `CurrentGameSound()` to stay empty, no Qt messages to be caught, and the loop to finish well under a second.